The station config's reserve=N setting is described as "serial codes kept on hand", and it accepts values up to a million. Reserve now means blocks per series drawn ahead so a gang can keep programming through a store outage. The setting needs that meaning and a cap that fits it, so a station cannot hoard a whole series.

Today the config header caps reserve at kMaxReserve = 1'000'000. The field comment on StationConfig::reserve still speaks of serial codes kept on hand. The command side now gives the reserve a different job. StoreOptions carries a reserve counted in blocks per series, and with a nonzero reserve an unreachable store no longer stops the run: the gang programs from the reserve, and its records wait in the station journal. A limit sized for individual codes is far too loose for blocks. A million blocks drawn ahead could empty a series from one station.

Rather than add a second setting, I'll keep the reserve key and its parsing and change only its meaning and bound. I'll lower the cap to 10'000 and say why beside it: enough to cover an outage of hours, not enough to take a second series. I'll also update the field comment. The range check probably uses kMaxReserve wherever the config is parsed, and I still need to look at that code and at any message that prints the old limit. A test should show that 10'000 is accepted and 10'001 is refused.